At start-up, any segments found in the temporary folders are archived and logged as "recordings interrupted by a crash", even after an orderly stop where segments were only waiting for room or a drive. This misleads operators reading the log. The message should say a crash only when one happened.

Today `Initialize` always calls `RecoverTemp`, and its summary line always reads "Odzyskano nagrania przerwane awaria" with the count of files and pictures. The recorder cannot tell why the segments are there. Segments can also survive an orderly stop when they are still waiting for disk space or a drive. The station already knows whether the last close was correct from `GetCorrectClose`. Today it reads that only after `CreateRecorder`, so I move the read earlier and pass the negation down through `CreateRecorder` into `Initialize` and then `RecoverTemp`. I don't want the recorder guessing from the files, because the station's flag is the real source of truth. The recovery work itself stays the same either way: mend, archive, index, oldest first. Only the log text changes, to "Zarchiwizowano nagrania czekajace w folderze tymczasowym".

The new parameter on `Initialize` defaults to true, so existing callers and tests keep the crash wording. The pipeline's declaration and definition both need the extra argument. A test should stop after recording a continuous segment, restart with the flag false, expect one archive entry and the new exact line with 1 file and 40 pictures, and find no "awaria" anywhere in the log.